An object created from a class built at run time with objc_allocateClassPair reports its C++ superclass as its class. Methods added to the new class with class_addMethod therefore cannot be reached through msgSend. Such instances should report the run-time class as their isa, so they get its methods and still inherit the superclass's.

Today isa() on Object returns class_(), and the OBJC_CLASS macro overrides it the same way. An object's class therefore comes from its C++ type. A class made by objc_allocateClassPair has no C++ type. createInstance walks up to the first superclass that has an allocator_ and returns what that allocator builds, which is an instance of the superclass. Its isa() then names the superclass, so dispatch never looks in the new class's method table. Registering a C++ type per dynamic class is not possible, so I want a per-object override: a runtimeClass_ field, null by default, with a setter. Both isa() bodies need to prefer it when it is set. If I changed only Object's version, the macro override would hide the field.

createInstance should set the field only when the allocator it used belongs to an ancestor and the instance does not already report this class. Classes with their own allocator are then untouched. The test should allocate a subclass of Shape at run time, register it, and add a selector. It should then check that isa() returns the new class and that isKindOfClass(Shape) still holds. The added method must run through msgSend, and the inherited area must still dispatch. Last, the test should confirm that a plain Shape does not respond to the new selector.